The refusal messages in the height calculations are named inconsistently. The two-rod "no height found" refusal is named after one suspected cause, and the three-rod equivalent uses a different pattern. I want uniform names that say what the refusal means, with the user-facing text left unchanged, so the calculators read alike and tests can match them.

Today `rodPair` calls `searchRodPair` with the given `Hr`, `Bxo`, `Hx`, spacing `D` and `planeIsGround`. If the result is a `RodPairHeight` whose `H` fails `spacingCovered(r->H, Hr, D)`, it returns a `Refusal` built from `kRodsTooFarApart`. The message itself says the rods are too far apart, so no height can be computed with the independent equal-height two-rod method. The constant's name only describes the cause. The outcome the user sees is "no two-rod height", and the three-rod side's name reads differently (`kSideTooLong`). I am renaming the constants to mirror each other and leaving the string bytes exactly as they are, so nothing changes on screen.

The extern declaration in the header has to change along with the definition. The three-rod and two-wire files are being aligned in the same pass. Every other use of the old name, most likely tests that compare refusal text, still needs a look and an update, or the build breaks. A test should check that when `spacingCovered` is false, `rodPair` refuses with exactly the unchanged two-rod text, and that when coverage holds the search result passes through unchanged.